Texts taken from an imported document, such as locations, type and group names, and warning texts, go straight into the importer's messages and to standard error. A document holding escape sequences or line breaks can clear the terminal or forge extra output lines. These texts should be shown escaped, one message per line. Control characters in generated comment lines should become blanks.

Right now Exception just inherits runtime_error's constructors, so any message built from document text keeps its raw bytes. Fail writes it unchanged to cerr, and TWarning::ToString and the shown location in ReadDocument work the same way. CommentText only blanks CR and LF, so a Ctrl-Z can reach a generated source file. I want one function, PrintableText, that escapes C0, DEL and C1 controls, the line and paragraph separators, the bidi controls, and bytes that are not valid UTF-8. The result must stay on one line and stay readable. To tell a C1 character or U+2028 from ordinary text it has to decode UTF-8, so I'm also declaring a DecodeCharacter helper. I'm giving Exception explicit constructors so its message can arrive already escaped. I'll apply the escaping where text is shown, in Fail, the warning string and the location, and not at every throw site.

I need to avoid escaping twice. The message in Fail may already be escaped, and PrintableText must leave the backslashes it writes alone. That output in turn passes through a second call unchanged. For comments, every byte below 32 and DEL becomes a blank. A test should check that standard error has no ESC, SUB or BEL, that every line starts with the program prefix or the directory, and the exact escaped forms like \x1b and \x07.